The embedded browser always renders the notice and board pages in software, even on machines with a display and a working GPU. Pages should use the GPU whenever a display is present, and fall back to software only when running without one.

Right now `PrepareEmbeddedBrowser` appends `--disable-gpu` to `QTWEBENGINE_CHROMIUM_FLAGS` whenever it is missing. The header comment justifies this: a shared OpenGL context would be made at start-up and slow the path to the login window. That cost goes away once the shared context is created when the browser plugin loads, which is probably arranged elsewhere and still needs a check. After that, forcing software compositing everywhere has no upside. I keep the flag only where no GPU can be reached: when `QT_QPA_PLATFORM` is `offscreen`, or when both `DISPLAY` and `WAYLAND_DISPLAY` are empty. I rewrite the comment to match.

The root sandbox handling stays as it is. Any flags the user already set are kept, and an existing `--disable-gpu` is not appended again. Offscreen wins even when `DISPLAY` is set. Tests should check that the flag is left out with `DISPLAY` or `WAYLAND_DISPLAY` present, and that it is added for offscreen or when no display is present.